The end-of-run report tells only counts: so many files processed, so many failed. When a file fails, the user never learns which one or why. A cancelled run does not say how many files were never started. Wipes on a medium where old copies may survive go unmentioned. Worse, when a run is refused before it starts (not enough space, or another run already going), the user still gets "nothing to process", which is misleading. The report should list each failure with its path, step and reason, plus these notes, in the dialog, the plain text and the JSON output.

Today `CReportComposer` builds its output only from counter sections and one flag, `m_bNothingMessage`. `PlainText()` puts the nothing message first, then each section's title and lines. `Json()` emits kind, labelHeight, message and sections. `HasReport()` is true only when there are sections. Anything the runners know beyond the counters is dropped before it reaches the composer: per-file failure reasons, cancellation, the not-started count, weak-medium wipes and the refusal text. That is why the user sees "2 failed" with no way to act on it.

The runners already collect these facts into an `SRunDetails`. So the composer should take them one at a time through an `AddDetails` call and keep both a readable line list and the structured pieces. Running several runs through one call each lets the callers in `CDataSecurityMngr::SecureData`, `DecryptData` and the terminal front end merge the main run, the hide run and the refused-protected paths. I considered baking details into the `ForSecureData` and `ForDecryption` factories. But those take counters and are reused where no details exist, such as `ForUnhide`, so an additive method keeps them untouched.

A refusal changes the meaning of an empty report. The runner has already told the user why nothing happened, so `ShowsNothingMessage()` must also require that no refusal was recorded. `Json()`'s "message" and `PlainText()` should go through that accessor, not read the raw flag. `HasReport()` must turn true when there are detail lines even without sections. Otherwise a run with only a refusal or a cancel shows nothing at all.

The strings in `SRunDetails` are `std::string` byte paths and reasons, and file names need not be UTF-8. I convert them with `QString::fromUtf8` on the explicit size, so bad bytes become replacement characters instead of being cut short or misread as Latin-1. For the weak medium, counts from several runs add up. The medium kind keeps the first non-empty-count run's description, since the JSON has room for only one "kind". Not-started counts also add up across runs. Each problem is kept whole for the JSON "failures" array and also rendered as "path: step: reason" for the line list. `DetailsText()` returns the lines joined with a trailing newline, or an empty string when nothing went wrong. `PlainText()` appends a "Details:" block last.

Around it, the header needs the new members, the `SRunDetails` include and updated doc comments. `CDataSecurityMngr` needs a way to turn its refused paths into details, matched to their owning item. The terminal front end should build a "full" composer for its JSON and for `ShowReport`, and attach per-item reasons by matching `pOwner`. It should also report a locked run as a startup failure rather than a cancel. The existing "Refused:" terminal message stays as it is.

Tests should pin down several things. With no details, `PlainText()` and the original JSON keys come out as before, and the new JSON fields hold their empty values. A refusal alone suppresses the nothing message yet makes `HasReport()` true. A cancel reports the summed not-started count. Two runs with weak-medium wipes sum the count and keep the first kind. Failures keep their order, and the "Details:" block comes after all sections. A non-UTF-8 path shows a replacement character rather than breaking the JSON.